The lead-byte classification in `characterCount` is one nested conditional wrapped awkwardly across two lines, which makes the UTF-8 length rules hard to check by eye. It should read as a clean table of byte ranges, matching the project's formatter, with counting behaviour unchanged.

`characterCount` walks the string one character at a time. It picks an expected sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. It then advances only over continuation bytes, up to that length. The logic is fine. The trouble is layout: the chained ternary is broken mid-expression, so the ranges don't line up and a reviewer has to count colons to see which length goes with which range. I'm keeping the conditional chain rather than turning it into an if/else ladder or a helper. One condition and one result per line, with the colons aligned, reads like a table, and it is probably what the formatter produces anyway. The same formatting pass realigns a trailing comment elsewhere.

Since the behaviour must not move, a test should pin the counts down. It should cover the empty string, ASCII, two-, three- and four-byte sequences, a stray 0xFF, a truncated three-byte sequence counted per byte, and a lone continuation byte. It should also check that the canvas text width follows those counts.